A find of a word through the name index is slow when the word has many candidate groups. Every candidate group has all its names decoded, split apart and matched one by one, even when the group's names together lack a run the word needs. Groups that cannot answer should be dropped cheaply before the per-name matching, so multi-word and literal-heavy finds get faster.

Today the literal search in the mask code sits inside SkipToLiteral, which takes a mask token and returns true straight away for anything that is not a Literal. Its eight-bytes-at-a-time scan, with the case fold chosen by the template flag, is exactly what I need to ask "does this whole decoded block of names hold this run anywhere", but only when I can hand it a plain string. So I pull the scan out into FindLiteral over a string_view. SkipToLiteral becomes a thin wrapper around it. A static TMask::HoldsFolded then runs the folded search from offset zero and treats an empty run as held.

This is only a prefilter on the raw group bytes. The lengths sit between the names, so a run can match across two names or across a length byte. That gives false positives, which are fine because the full match still follows. It never gives false negatives, which matters. The index side needs DecodeNames split into DecodeRuns and SplitNames, and KeepNamed checks the runs in between. Three-byte runs are dropped there, since the trigrams already guarantee them. Tests should cover runs found only across names, names in either case, and enough groups to reach the threaded path.